The OpenedProblem struct declares its `tree` member twice, once for an SGF file's game tree and once for the book's solution tree, so the file cannot compile. There should be one tree, with a comment that says what it holds in both cases.

OpenedProblem has two members named `tree`, both of type SgfTree. One is described as an SGF file's game tree on the board, with comments as UTF-8 or left out. The other, after `place`, is described as the book's solution tree, or the root alone when there is none. A duplicate member name is a compile error. The two notes probably come from two separate edits that each added a tree. I keep the first declaration, next to `memo`, and delete the one after `place`. I rewrite its comment to say it holds the book's solution tree on the board, or the root alone when there is none, with comments as UTF-8. Renaming one of them to keep two trees would mean a new field that nothing reads, so one member is better.

The code that fills and reads `tree` still needs a look. Whatever builds it from an SGF file or from a book should put comments in UTF-8 and leave the root alone when there is no solution. Since one member is removed, any aggregate or designated initialisers of OpenedProblem also need a look. A test should open a problem both with and without a solution and check `tree` in each case.